The persistence layer still uses its old cryptic, prefix-heavy names. There are PObject, PList and PNamedObject, the download buffer is IDL, the stream is TMemoryStream, and the headers are PLists, PNamedObjects, IDL and TBufferStreams. Methods are in capitalised style, such as Append, At, Count, Put, InsertFirst, Extract, Load, Store and RegisterClass. The rest of the code base uses descriptive type names and lowerCamel methods, so item-list code and its tests read inconsistently. I want the persistence types, headers and list/registry methods renamed to descriptive names with lowerCamel methods. Behaviour, the on-disk record names and the byte output must stay the same.

At present ItemList derives from Persistent<ItemList, PList>. It overrides Put, Append and InsertFirst so that anything that is not an ImageItem is refused through admits(), and it narrows At to return ImageItem*. Its loops walk 1..Count() calling At(i). compileAll writes into an IDL buffer. The item-list tests include persist/IDL.h and persist/PNamedObjects.h, push PNamedObject, PObject and PList instances at the list to check the refusal message, and compile into an IDL to compare Bytes against an expected vector. None of this is wrong in behaviour. The problem is only naming: the P- and T-prefixed types, the acronym IDL and the capitalised methods clash with everything else, which already uses lowerCamel such as findNearestHit, countGraphics and compileAll.

The rename is mechanical, so I'm treating it as one sweep across the persist headers and every caller. PObject becomes PersistentObject, PList becomes PersistentList and PNamedObject becomes NamedObject. IDL becomes DownloadBuffer and TMemoryStream becomes MemoryStream. The list methods become put, append, insertFirst, at, count and extract. The registry gets registerClass, createByName, registeredName and entryCount, and load/store are lowercased. The headers follow the types: PersistentList.h, NamedObject.h, DownloadBuffer.h and BufferedStream.h. I could leave compatibility aliases for the old names, but that keeps two vocabularies alive. With the whole project in hand, renaming every use outright is cleaner, and the compiler will point at anything I miss.

Some things must not move. The serialized record names are data, not identifiers: "ImagePList" stays as ItemList's RecordName, and the registry test still registers a class under "PNamedObject". Existing files must keep loading, so renaming the C++ type must not touch those strings. The DownloadBuffer's Bytes and Size members are left as they are in this pass, because the test reads them directly. The refusal text "Error - attempt to add wrong object to image list" is also unchanged.

The virtual overrides need care. ItemList marks put, append and insertFirst as override, so the base PersistentList must declare the same lowercase virtuals. If the base and the derived class were renamed inconsistently, override would catch it. Without override, a derived method could silently stop overriding, and the admits() filter would be bypassed. The long put signature wraps onto two lines now, which is only formatting. The comment "null outside 1 .. Count" still refers to the old name, and I'll probably leave it alone or adjust it separately.

For this test file, updating the includes and call sites is enough. The existing assertions already pin what matters. Appending a NamedObject and inserting a plain PersistentObject both return false, and put with a PersistentList returns null. Count stays at 1, at(1) is still the same pointer, and the prompter receives the stop message three times. Nearest-hit order still holds after insertFirst(extract(2)), and compileAll into a DownloadBuffer yields the same byte vector as before. If all of these still pass unchanged, the rename preserved behaviour.